When something throws during the database output of one case (memory running out, an out-of-range index, a value that is not a standard exception, or a throw before the case's transaction has begun), the exception escapes WriteDatabaseOutput. The case is left half done, its transaction may stay open, and the caller gets no clear failure. Such an exception should fail that case the way any other database failure does. None of the case's rows should stay in the result tables, GetDatabaseFailure and the export log should name the cause, and the next case should be written in full.

Today WriteDatabaseOutput does everything itself. It skips or returns early, begins the case's unit through BeginCaseUnit, fills and writes the result tables, calls the engine's global model output and the legacy table writers, and ends the unit through EndCaseUnit, which commits only when everything went well. Every failure it knows about is a return value or a noted database failure. Nothing catches an exception. If one is thrown partway through, the unit is never ended. m_bCaseUnitOpen and m_bResultTablesDefined keep stale values, the case's result objects are not released, and the exception goes up into the export loop. From there it probably either stops the whole export or leaves an open transaction that the next case commits together with its own rows.

I want the public function to promise that nothing is thrown. The simplest form is to move the current body into a private WriteCaseOutput and make WriteDatabaseOutput a thin wrapper around it with a try block. I considered adding try/catch around each call site inside the body (the engine callback, the status send, the writers), but throws can come from many places, including allocation anywhere in the code. One boundary covers all of them and leaves the existing control flow untouched. The wrapper catches std::exception and uses what(), and uses catch (...) with the text "an exception of unknown type" for anything else.

The handler, FailCaseOutputAtException, has to be noexcept, because it runs after a std::bad_alloc and building its string can throw again. It builds "an exception stopped the output of case N: cause" and writes it to m_pLogging followed by a newline. It sets m_bDatabaseError, and it appends the text to m_strDatabaseFailure with "; then " if a failure is already recorded, or sets it if not. All of that sits inside its own try, and the fallback is at least to set the error flag. Then it calls ReleaseCaseSolution and EndCaseUnit(false) so the open transaction is rolled back. If that cleanup throws anyway, I clear m_bCaseUnitOpen and m_bResultTablesDefined so the next case starts clean, and whatever is still open gets closed with the export. It always returns false.

There are a few edge cases. The exception can come before BeginCaseUnit has run, for example from the status message the owner window receives when the fill finishes. EndCaseUnit(false) then has to work with no unit open; I need to check that. The header comment on WriteDatabaseOutput should say that nothing is thrown and how an exception is reported. I expect EndCaseUnit(false) itself to put the line "The rows of the case were not written: ..." with the failure text into the log, and the test relies on that, so I should confirm it does.

The test should use the old output format with Access, which ends up in a SQLite file I can count rows in. It should write one good case, then throw at two points. One is inside the transaction, through m_pfnGlobalModelOutput, which calls a static std::function. The other is before the transaction, through the status sender on wParam 1480. It should throw four things: bad_alloc, CInvalidArgException, the int 7, and out_of_range thrown from the status hook.

For each one the test checks that Output returns false, that GetDatabaseFailure equals the exact cause string, and that the log holds both the cause line and the rollback line. It checks that the PrCase and LGPRIMLR counts have not moved. Then the next case must succeed with the failure text cleared and both counts higher. At the end the test resets the hooks it set.